The settings and server-list writers report failure as an optional error text: an empty result means success and a filled one means failure. That is easy to misread at call sites, where a truthy result means "failed", and it does not match the other result-returning code in the project. These writers should return a proper success-or-error result, with the Japanese error text kept on failure.

Today writePublishSettings, rememberServer and forgetServer return std::optional<std::string>, and the text is there only when writing went wrong. Because of this, callers read backwards. The publish dialog binds the result to `error` inside an if. FtpConnection sets remembered_ by negating rememberServer. When the key is already present (rememberServer) or already absent (forgetServer), the function returns nullopt without writing anything, and that case has to stay a success. I'm switching all three to std::expected<void, std::string> and adding <expected> to the header. Success becomes `{}` and a failure carries the text in error(). startTimeProblem, the queue's save error and readDayplotFiles already have an optional or variant shape, so giving them the same type keeps the project consistent.

faultText is returned straight from the writers, so it has to yield something that converts to expected<void, std::string>. That still needs a look. Every caller needs updating: the dialog's accept, askAboutCertificate, checkFolder, and anything else that calls forgetServer. Tests should pin down three things: a successful write has has_value(); an unwritable path gives the error text; and remembering a server that is already listed, or forgetting one that is not, succeeds without writing.